Every use of a password token pays the full key derivation again. Each web download or upload, and each new instance of the Octopus class, derives the key anew, so a process moving several files repeats a deliberately slow step. The derived key should be made once per process and shared by every instance, but a key file holding a different password must still be derived afresh. Separately, error texts shown to callers can come back mangled when the password is a short or common word. Connection errors must read whole whatever the password is.

Today the web transfer members of clsOctopus turn the token back into a password by reading the key file and deriving a key each time. That cost is intended to be high, so two downloads and two uploads across two object instances probably pay it four times. The benchmark setup now builds its token through `zanpos token init` and `zanpos token encrypt`, as a user would, so that real cost shows up there too. The error text problem is probably in how passwords are scrubbed from libcurl messages: replacing every occurrence of the password with a mask damages ordinary words when the password is "connect" or a single letter.

My plan is to keep the derived key in process-wide state, keyed on the key file password and whatever else feeds the derivation. Keeping it on each object would still cost one derivation per instance, and the test deliberately recreates the object with createObject("ZAN_POS.clsOctopus") between rounds. Keying on the key file password matters. If someone rewrites the key file, the stored key must not answer. The token then fails to decrypt against the new derivation, and the count goes up by exactly one more. For the messages, a blanket text replacement is the wrong tool. The password should not reach the places those texts come from, so nothing needs masking and the message stays whole. That still needs checking in both the web path and the FTP client.

The cache needs a lock if transfers can run on several threads, and it should hold one entry or a small map rather than grow without bound. A failed decryption must not poison the entry for the earlier key file. The FTP client's SimpleLastErrorMessage is held to the same whole-text checks, so its fix has to match the web path.

The first test counts PasswordCipher::keyDerivations() around two rounds of getWebFile and mtdPutWebFile, with a fresh object in each round, and expects exactly one. It then rewrites the key file, keeping owner read and write permissions, expects the download to fail, and expects the count to reach two. The second test points mtdGetLatestWebFileName at a closed loopback port with the passwords "connect", "a" and a 300-character string. Each AutomationError description must contain "Failed to connect to 127.0.0.1" and "Couldn't connect to server", and must not contain "***".